The classifier list learning tests reach window entries through a generic fixture helper that takes any element and a line. The shared network fixture already has named accessors per element kind, such as `operant_entry(line)`, so there are two ways to write the same thing. The generic helper is being dropped from the fixture, which will break these tests unless they change. They should reach input and operant window entries through the named accessors and keep checking exactly what they check today: targets, creation, flags, segments and locking.

These tests fill in window entries and then check classifier targets against them. Every lookup today goes through `window_of(input(k), line)` or `window_of(operant(), line)`. That template in the shared network fixture does nothing more than `*element.window_sums.element_at(line)`. The fixture also provides `operant_entry(line)`, and probably an input counterpart, `input_entry(k, line)`, both written the same way. So the generic helper only repeats what the named accessors already do.

The need comes from the fixture. It is being cut back to the small accessors that cell tests use, and `window_of` is going away. The learning code under test is also moving from its local `window_entry_at` to a shared `window_entry_of`. That function returns null when an element's list is shorter than `line`. With both a bounds-checked shared lookup and a plain test template around, it would be easy to mix them up. Once the template is removed, these tests will not compile until every call changes.

I could add a test-local `window_of` back in this file. That would keep the duplicate alive in a second place. I could also call `window_entry_of` from the tests. But it returns a pointer that may be null, and these tests want a reference to an entry they know exists, because the fixture builds the default sizes of three inputs and one operant. The named accessors return references, so they fit. I am changing the lookup spelling only. Each call keeps the same index and line, so the tests assert the same things.

On edge cases: the address comparisons, such as `target_entry` against `&input_entry(1, line)`, only hold if the accessor returns a reference to the stored entry and not a copy. `operant_entry` returns `ai::operant_window_entry&`, and I expect `input_entry` to match, but that is worth confirming. The segment test points every classifier at `input_entry(0, line)` and then expects the new one after the full segment to target `input_entry(1, line)`. Indices 0 to 2 stay within the default three inputs. The fixture is also moving its network creation into `SetUp` and `TearDown`, which default to three inputs and one output. I should check whether this test class passed sizes through a constructor or overrides `SetUp`, and if it does, have it call `network_fixture::SetUp()` first, the way the energy sums fixture does.

Nothing else in this file needs to change. The learning calls, `setting_override` for `insightful_net__dual_values`, the semaphore use and the thread handoff all stay as they are. Other test files that call `window_of` need the same switch. I should search for any that remain.

The tests should keep pinning the same behaviour. An entry whose weight is at `unset_weight` gets no classifier, while one just above it does, in element order. Stage three leaves `prediction_flag` at 0 on the entries it creates classifiers for. An existing classifier claims its target even with all-zero weights. Two classifiers that share a target both learn. Without dual values, the dual cells and split factors stay as they were created. A full segment opens a second one and puts the new classifier at index `capacity`. Creation leaves a held network lock held exactly once and waits while another thread holds it. If these pass unchanged after the switch, the accessors reach the same entries the template did.